The viewer window keeps its open and load state as loose public members: the last open error, the active reader, the background work queue, the inline size limit and the histogram dimension. Tests reach in, read and even clear these fields directly, which ties them to the window's layout and lets them change state the user never could. That state is moving to a separate model, with a read-only view of the window's remaining internals. The opening tests should keep checking the same behaviour (which image wins, what reload keeps, that a failure gives a reason) through that new structure.

Right now the opening tests treat the window as a bag of public fields. They print `w->lastOpenError` when an assertion on `w->image` fails. They read sample values through `w->reader->GetValue(...)` to see what a reload or a recovered server returns. In one place they call `w->lastOpenError.clear()` before provoking a failure, so they can then assert that the string is non-empty. Sibling test files do the same with `histdim`, `work` and `inlineLimitBytes`.

Those members are leaving the window. The reader now belongs to the model's session, so these tests should get at it as `w->model->Session().reader`. The other files in this change read work and the inline limit through `w->model` as well. Diagnostic fields such as `lastOpenError` and `histdim` sit behind `w->Internals()`. Each read in this file turns into a one-for-one rename. The values and the assertions on them stay exactly as they are: 204.0 at (1, 2, 4) after reload, no value at (5, 7, 0) while the server is down and during back-off, and the expected value after F5.

Clearing is the part that can't be mechanical. `Internals()` is probably meant as a read-only view, and letting a test reset the error string would defeat that. I could add a setter or return a mutable reference, but that keeps the test able to forge state the user can't reach, which is the very coupling this work removes. The test really wants to know that this particular failed load reported something. So I capture the error before the action as `earlierError`, then assert that `lastOpenError` differs from it afterwards. That says "a new reason was recorded" without writing to the window.

That check has an edge worth thinking about. It gives a false failure if the new reason happens to equal the old one. In `TheNewestOpenWinsAndAFailureKeepsTheImage`, the earlier value is whatever is left after two overlapping opens, where the small one wins. It could be empty, or possibly a note about the superseded open. The missing-file failure should produce a different text either way, and if the earlier value is empty the check is the same as the old not-empty assertion. The URL test in the multiscale file is similar: the earlier reason is about a refused non-address and the new one is about an unreachable server, so they should differ. The reload test's final check has no clear beforehand, and the load test has a similar case, so those stay as not-empty checks.

Since this is a rename, the test names and the behaviour they pin down don't change. The newest open still wins over a slower earlier one and keeps its size across later event processing. A failed load or reload keeps the shown image pointer. Reload keeps the cursor where it still fits and pulls it back inside when there are fewer planes. A server's failed chunks are asked for again at once on reload rather than after back-off. These tests are the net that shows the model split moved state without altering it.

Other files need matching edits, and I'll look for any remaining direct uses of the old members across the test suite. The same applies to helpers such as `Source()`, which casts the reader to `FormulaImage`, and to `MakeWindow`. The window's header and the new model also need a look: `Session()` and `Work()` must give stable access to the same reader and queue the window uses, and `Internals()` must reflect the error from the most recent open, including the asynchronous paths through `StartOpen` and `WaitForOpen`.